The odds CSV does not say which game model produced its chances. Its columns are name, region, rank, rd1_win through rd7_win. A file saved under one model cannot be told apart from one saved under another, "record", "seed" or "rating", once it leaves the tool.

Each odds CSV should record the model its chances stand on. It should do this as a final column named model, repeated on every entrant line. That way a file shared, compared or fed into other analysis carries its own provenance. This covers the command line's csv format and the window's Save as CSV.

Today OddsCsv takes only the field and the odds. It writes kOddsCsvHeader, then one line per entrant with name, region, rank, rd1_win, and the six chances from CsvFraction. Nothing in it knows the model. The function itself cannot infer the model from TOdds, so the caller has to pass it in. I'll add a std::string_view model parameter and append ",model" after rd7_win on every line. I'll also extend the header constant and document the names "record", "seed" and "rating" in the header's comment.

I could have put the model in a comment line or a preamble instead. A per-row column keeps the file plain RFC 4180 with one header, so spreadsheets and pandas read it unchanged and rows stay self-describing when filtered. The model names are bare lowercase words, so I append them raw and skip CsvField quoting.

Every caller has to change. The odds command, the what-if command and the window's save paths need to pass the active model, which is probably "record" by default. The pick command's EntryCsv also appears to gain a model argument, and that still needs a look.

In the tests, the OddsCsv unit test should check the new header, that each line now has 11 fields, and that the last field echoes whatever string is passed. I'll pass "seed" to show it is not hard-coded. The command test should expect "record" at the end of the empty-field line and in every row. The window tests should compare saved files against OddsCsv with "record".